The tape-audio JSON report and the capture report each build their "wav" file list with their own copy of the same code. If a field is added or renamed in one place, the two reports drift apart. Both should produce the list from one shared definition so they stay identical.

In RunTapeAudio, when JSON output is on, I build an array by looping over wav.Files(). For each file I push an object with path, sample_rate, channels, samples, first_frame and first_timecode. CaptureReport::ToJson does the same thing over its wavFiles, key for key. Two copies of one schema invite drift. The fix is to pull the loop into a single helper that takes the file list and returns the Json array, then call it from both places. I'll put it in its own small header so neither caller depends on the other. A method on a wav class would tie the JSON format to the writer, and I'd rather keep that coupling out.

The helper has to accept whatever wav.Files() returns and also CaptureReport's wavFiles. Both probably hold the same element type, but I should confirm that. The output has to stay byte-identical: same keys in the same order, and an empty list still gives an empty array. A test should feed two files, and also zero, and compare the Dump() output against the old text for both reports.